When two advisers have the same record open and both save a change to the same field, the later save silently overwrites the earlier one, and nobody notices that a colleague's entry is gone. The later save should instead be refused with a clear message that the record was changed meanwhile. The user should be offered a reload, and nothing typed should be lost before they accept it. Changes to different fields of the same record are no conflict and both should be kept. This must hold for text, amounts and dates alike.

Today `DataSet::writeUpdate` compares each stored field of the current row with `m_original`, builds an UPDATE for the ones that differ, and runs it against the key. It never checks what the database holds for those fields at that moment. So a colleague's save of the same field in between is simply overwritten. Because only changed columns are written, a colleague's change to another field already survives, and I want to keep that.

I'll first collect the changed field indices. If there are none, I return early as before. Then I re-read just those columns by key, with `SqlDialect::lockRowsClause` so that Postgres holds the row with FOR UPDATE inside the write transaction until the update runs. A missing row still means the record was deleted, and keeps the existing deletion message. For each changed column, a stored value equal to either our original or our new value is fine, because the second case means someone saved the very same thing. Anything else throws `RecordChanged` with the message "Der Datensatz wurde inzwischen von einem anderen Benutzer geändert.\rIhre Änderung wurde nicht gespeichert." and a reload action. I considered a version column or a WHERE clause over all original values. The first needs a schema change. The second would refuse saves that only collide with someone else's edit of a different field, which is exactly the case that should pass.

The reload captures a `QPointer` to the dataset, the key name and the key. It does nothing if the dataset is gone. Otherwise it cancels the edit, reopens and locates the row again. Since the throw happens before any write and before cancel, the dataset stays in Edit until the user accepts the reload. Comparing values read back needs care. A date or a money amount fetched raw may not compare equal to what was loaded, so each value goes through `FieldValue::fromStorage` with the field's type before `sameValue`. Without that, every date or amount field would look conflicted. Separately, the cached prepared insert now also checks the connection's generation, because a reopen can come with a new connection.

The test is data-driven over `RubText`, `Betrag` and `Buchdat`, which is why it needs `QDate`. It uses two connections on `hhbuch`. "Mine" inserts a row and "theirs" opens it. Theirs changes `Rubrik` and saves, then mine changes the tested field and saves. That save must pass, and `Rubrik` must still read "Wohnen". Then theirs, still holding the old read, changes the same field plus `Rubdet`. The post must throw with the exact message and leave the state at Edit inside the catch.

After `reload()` the state should be Browse. Theirs should show mine's value, a null `Rubdet`, and `Rubrik` still "Wohnen". A second edit and save by theirs must then go through, and mine, after `reopen()`, must see their value. That last check pins down that the reload really resets the originals the next comparison starts from.